In the mixer tests, two voices that are meant to begin together are started on separate lines, so the setup reads like two unrelated steps. I want each such pair written as one statement, so the intent is obvious to readers, without changing what the tests check.

Two tests start a pair of voices before mixing anything. NeverClipsAndComesBackToFullGain starts the loud clip twice on `alone` in the world group. StopsOneGroupAndFadesTheSwingOut starts the clip at gain 1 in the world group and at 0.5 in the menu group. Each call sits on its own line, even though nothing runs between them and the pair forms a single setup step. I join each pair with the comma operator so the line itself says "these start together". A helper or a loop would be heavier than a two-voice setup needs.

The comma operator evaluates left to right, so the call order and the voice allocation order stay as they are now. The results of `start` are discarded as before, so nothing else depends on them. The expected values, such as 1750 after the 512-sample mix, should not need to move. Running both tests again is enough to confirm that.